Paths that lie below a held folder currently reach the host as "/proc/self/fd/N/…" strings, so they depend on procfs and on the kernel resolving that magic link on every call. Operations on such entries (stat, delete, remove folder, chmod, search listings) should work relative to the held folder's open descriptor instead.

Today a held folder records only its WindowsPath and a host string built as "/proc/self/fd/N". FindBelow swaps in that string as the root, joins the remaining parts, and then calls lstat, while DeleteFileOp, RemoveDirectoryOp and SetHostAttributes call unlink, rmdir and chmod on entry.host. I want HostEntry to also carry a descriptor plus a path relative to it, defaulting to AT_FDCWD with host, so those calls can become fstatat, unlinkat (with AT_REMOVEDIR for folders) and fchmodat. An At() accessor picks below when dirFd is set and host otherwise, so callers need no branching. That needs <fcntl.h> in the header for AT_FDCWD.

I am keeping host filled in. It is still the fallback name, and any caller not yet converted, including the open-time paths, still needs it; those callers probably need a look. The held folders then have to hand back their fd alongside the string. There is one edge case. When the exact lookup fails, WalkIgnoringCase resolves by host path alone, so FindBelow must reset dirFd and below there. Otherwise a stale relative name would pair with a case-corrected host. Search results must carry the folder's fd and below too, so listed entries keep the relative form. Tests should delete, rmdir and chmod files under a held folder, including a case-mismatched name, and check that search-reported entries act on the right file.